Crossing records are reference-counted objects that a test, or any code, can make on its own and edit through the handle. A record lives as long as any handle to it, even after nothing lists it any more. Nothing is said about what happens to records that still point at an edge once that edge is destroyed. I want the graph to own its crossing records. A record should be made only through the graph and read as a value. Records that no edge lists any more should be reclaimed. A destroyed edge should be named by no surviving record.

Today a crossing record is an UpPoint behind an UpRef handle. UpRef::make() creates one, the handle is dereferenced to read or write id and uhol, and records come from blocks that stay alive while any reference into them exists. The penalty tests build records by hand: they make a handle, set uhol, and push it into e->ups. One test checks the handle semantics directly: copies share a record, assignment lets go, a move empties the source. The big test checks that records outlive their graph and a clone of it, held through two handles.

I want to change the model. Records live in a store the graph owns, filled in chunks. They are created through recordCrossing(edge, other, point, angle), which numbers them with maxupid. They are listed by index from both edges' ups. A handle becomes a small value: it dereferences to an UpPoint copy and exposes index() and angle(). The penalty code probably already reads up.angle() that way. The routed pass batches its stores and calls collect() before starting, so storage can be reclaimed. Handles outliving the graph no longer makes sense. The handle-semantics test goes away, and the hand-made records in the penalty tests become recordCrossing calls with a null other edge. The nullptr case matters: such a record is listed by one edge only.

Hidden reference counts are the other way the current code suggests, and I am dropping them for two reasons. The worker threads in the routed pass would pay for refcount traffic. And a destroyed edge could still be reached through e1/e2 of a record someone else holds. With the store, reachability is just "some edge's ups names the index". Collection can compact on that basis, and DestroyE can clear its own pointer in every record it shared. The other edge keeps listing those records, now naming one edge and a null.

For the test, I grow n from 170 to 270, which gives 72 900 records, so the store really spans more than one chunk. I compare records as strings, built from id, point, edge ids (-1 for none) and the angle's bits, so copies can be compared by value rather than by address. First I check that each id maps to one handle and that both edges list it once. Then I clone the graph, drop the original, and expect the copy's records to equal the snapshot.

Collection needs its own step. I clear ups on every edge with id below 2*(n-10), which keeps the last ten of each direction. Then one recordCrossing between kept[1] and kept[0] triggers a collect first. The new record must be numbered n*n and appended to both lists. Every kept edge's other records must read exactly as before. The highest index still in use must be under 20*n, or unnamed records were kept. The listing check then allows records whose other edge is below the cut to be listed on one side only.

Last comes destruction. Before DestroyE I count how many of kept[0]'s records another edge still lists. That should be 11: the ten kept verticals across it plus the new record. Afterwards every remaining record must name the edge listing it, must never name the destroyed id, and the number of records with a null end must equal that count. I still need to look at how Clone copies the store and how DestroyE reaches shared records, to make sure both hold.